Logging in with the radio app's QR code does not work. The grant code is sent to a fixed localhost redirect address. The old assumption was that the SDK only reads the code from the redirect, but it actually follows the redirect, and nothing answers at that address. The login flow should finish and save credentials. To do that, the redirect has to point somewhere that responds, whichever API host the session is configured to use.

At present `login` passes the constant `kRedirectUri`, which points at a localhost path, both to `get_auth_qrcode` and to `get_auth_access_token`. The comment beside it says the SDK reads the code from the redirect without following it, and that assumption is wrong. The SDK follows the redirect, so the request goes to a page that does not exist and the flow fails. The fix is to use a redirect that really answers. The service's own OAuth callback landing page does, so I'll build the URI from the open API's HTTP base URL plus "/oauth2/callback". That keeps it right for a local mock service, an environment override, or the default host. Hard-coding another fixed host would break as soon as someone points the session elsewhere.

`Session` doesn't expose that base URL yet, so it needs an `api_http()` accessor. The constructor will compute the value the same way the SDK resolves it: `config.open_api_http`, then `RV_OPEN_API_HTTP`, then the SDK's default. I should check that this order really matches the SDK, or the redirect will name a different host than the one the SDK calls. Both calls in `login` have to get the identical string, because the token exchange has to repeat the redirect used when the code was issued. A test should drive login against the mock service and check that credentials get saved. It should also confirm that the redirect sent follows the configured base URL.